In the beam cross-section command (qvwbalkdrsn), a layer of additional bars can lie outside the stirrup, for example a row of 3 × 16 above the top bars. The section currently has no way to place such a layer correctly, because it depends on the stirrup to fix where the bars go. The command should report "Deze staaflaag ligt buiten de beugel" and ask for the left ("Linkeruiteinde van de laag") and right ("Rechteruiteinde van de laag") ends, with Enter accepting sensible defaults. That keeps such sections correct without manual fixing.

As I understand it, the cross-section command places each bar layer it finds along the section line by spreading it between the stirrup's legs. A layer that sits above or beside the stirrup has no such reference. Probably today it either gets squeezed into the stirrup width or lands in the wrong place. I need to check exactly where the layer-placement code assumes containment before changing it.

When a layer falls outside the stirrup's extent, the command should say so and prompt for the two ends of the layer. The default for Enter comes from the stirrup: take its extents, widen them by 10, then move inward by the side cover and by the stirrup plus half a bar. Asking the user is better than guessing silently, because only they know where a bar outside the stirrup belongs. A default tied to the stirrup still keeps the usual case to a few keystrokes. Layers inside the stirrup must behave exactly as they do now, so the new prompt should only fire for layers outside it.

The test builds a 6000 × 500 beam with an edge line at y 480. It places an additional bar set there, then cuts a section at x 1500 and presses Enter through the prompts. It should pin down three things: the notice and both end prompts appear, 3 + 2 + 3 bar dots are drawn, and the new layer is spread evenly. Its first dot should sit at 1029 − 10 + 25 + 16, its middle at 1150, and its last at 1271 + 10 − 25 − 16. The check on the drawing is skipped when ezdxf is missing.